Account passwords, including the SMTP password, are kept only scrambled in Accounts.ini. That is weak protection for anyone who can read the file. When the desktop has a keyring, an account's passwords should live there instead, and the file should only record which store holds them. Accounts read at startup should get their passwords back from the keyring. The first account created by the wizard should go straight there too. Mirla.ini names the SMTP server and the pinned certificates, so like Accounts.ini it should be readable by its owner only.

Today `ReadAccounts` takes each account's `password` and `smtp_password` from Accounts.ini and unscrambles them. `FormatAccounts` writes both back through `ScramblePassword`, and `smtp_password` is written whenever it is non-empty. `LitConfig` reads the accounts. If that read fails, it runs the wizard, resets the last counts and saves. `SaveConfig` writes Mirla.ini with the default access of `Save`. Accounts.ini is already written owner-only, but Mirla.ini is not, even though it holds the SMTP host and the certificate pins.

Each account needs a record of where its passwords live. I'll read a trimmed `password_store` key in `ReadAccounts` and write it back in `FormatAccounts` whenever it is set, so the choice survives a round trip. The file format itself has to decide whether a password is written. I'll ask the password wrapper, with `AccountPasswords::InKeyring(*a)`, whether an account is a keyring account. For such an account I write an empty `password =` line and leave out `smtp_password` entirely. Keeping the `password =` line, just blank, means readers that expect the key still find it. An account that is not in the keyring keeps its scrambled passwords exactly as before. The blank placeholder account used when `ObjectAt` returns nothing also passes through the same check, and its password is empty anyway.

Loading is the harder part. I could have `ReadAccounts` call the keyring itself, but the comment in the header says the pieces of `LitConfig` are for seeding, tests and mirla-cli and never call a host. Those pieces should not start waiting on a desktop service. Instead `LitConfig` will take an optional `AccountPasswords*`, defaulting to null so every existing caller keeps its behaviour. After a successful read, it asks the wrapper to fetch the list's passwords. On the wizard path, once the counts are reset and before `SaveAccounts` runs, it gives each account to the wrapper to keep. That way the first save already writes a blank password if the keyring accepted it. I pass a null second argument to `Keep`, which I take to mean there is no earlier state to compare against. I'll need to confirm that against the wrapper's contract.

The session probably has to configure the wrapper before `LitConfig` runs, because a keyring fetch can block. Its wait limit and the SMTP server it keys on come from Mirla.ini, and `LitConfig` only reads that file after the accounts. So `WatcherSession::Load` will probably read Mirla.ini early on its own and hand over the timeout and SMTP host and port first. Where the keyring is missing, the file keeps the passwords as today, and the main window can hint at that once.

For Mirla.ini, I'll pass owner-only access to `Save` in `SaveConfig`, the same way Accounts.ini is saved. I should check how `Save` treats a file that already exists with wider permissions. The wanted result is 0600 whether the file is new or was there before.

For tests, I want a save to give Accounts.ini and Mirla.ini mode 0600 under umask 022 and under umask 0, both for new files and for files that were already there. The wizard test should use a recording keyring. It should show the password landing in the keyring under the account's entry, with an empty `password` and `password_store` set to "keyring" in the account. The properties dialog should move a password into the keyring on OK when a keyring is present, and leave it in the file when none is. A formatting test should confirm that a keyring account's file section has an empty password line and no `smtp_password` line.